The tests that drive a Korvex session against the real INI settings file each repeat the same six lines of setup. Each one builds a simulated runtime, the INI store, a scripted prompter, a serial link and a TCP link, then the session itself. The save-failure test and the TCP-port test are currently copies of that block. This makes new file-backed session tests tedious to write, and a future change to how a session is constructed would have to be made in several places. I want that setup written once and shared, and the tests must keep checking exactly what they check now.

Right now `SettingsSaveFailure.KorvexSaysOnceWhereItsSettingsCouldNotBeSaved` and `TcpPortsFromTheFile.AnyPortUpTo65535IsKeptAndOthersAreNamed` each declare locals in the same order. They create a `SimRuntime rt`, an `IniSettingsStore ini` and a `ScriptedPrompter prompter`, then two `SimByteLink`s built from `rt` with `ByteLink::Kind::Serial` and `ByteLink::Kind::Tcp`. Last comes a `KorvexSession` that takes all five by reference. Only the `SettingsFolder` setup before it and the assertions after it differ between the two tests. The folder must exist, and any blocking or INI writing must happen, before the store is created. That ordering is why the folder setup stays in each test body and does not move into the shared setup.

I'll add a small aggregate in the anonymous namespace that holds the whole session. Its members are declared in that same order with default member initializers, for example `SimByteLink serial{rt, ByteLink::Kind::Serial}` and `KorvexSession session{ini, prompter, rt, serial, tcp}`. Members are constructed in declaration order, so every reference the session takes points at an already-built object. They are destroyed in reverse order, so the session is torn down before its links, prompter, store and runtime, the same as with locals in a function. That keeps the lifetime behaviour identical to today. A gtest fixture class would be the obvious alternative. But the folder has to be prepared before the store exists, and the save-failure test needs `blockFile` to succeed first. A fixture's constructor would run too early for that. A plain struct declared after the folder work keeps the order explicit and lets each test choose its own moment.

The struct holds references between its own members, so copying or moving it would leave the copy's session bound to the original's members. Each test builds it as a local and never passes it around, so this doesn't come up. It is a trap for later users, though, and deleting the copy operations might be worth considering. I'm not adding that now. The `SimByteLink` and `KorvexSession` constructors are used through brace initialization. As long as neither has an initializer-list constructor, this should pick the same overload as the current parentheses. That still needs a quick check.

Inside the two tests, every use of `session` and `prompter` becomes `k.session` and `k.prompter`. The expected strings stay the same: the single "could not be saved to …/Vantrel/multQVRRemote.ini" message, and the two Port2/Port4 messages that say 2001 is used instead. The `tcpPort` checks for profiles 1 to 4 also stay as they are. `StartUpRestoresWhatWasStored` and the tests above it may build sessions differently. Whether they can use the struct still needs a look, and I'm leaving them alone here.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. If the save-failure test still sees no prompts after `start()` and exactly one message after `saveSelected(1)`, and the port test still reads 35629, 2001, 65535 and 2001 with the same two messages, then construction order and behaviour did not change.